Numbered lists can only be written as "1." or "1)". Documents that number items as "(1)" or with a bare "1" lose that form. Plain-text output and converters also have no way to get the label each paragraph shows: the number, letter, roman numeral or bullet. The list model should keep all four suffix forms and give every paragraph its label, so exports and conversions render lists faithfully.

Today NumberSuffix has only Period and Parenthesis, so a reader meeting "(1)" or an unsuffixed number has nowhere to put it. I'm adding Parentheses and Plain to the enum rather than adding a separate prefix flag. One field covering all four forms keeps ListKey-style comparisons and the writer's list table simple. Anything that switches on NumberSuffix, probably the RTF writer and readers, still needs a look, so that the new values get mapped and don't fall through.

For labels I'll add RichDocument::listLabels, returning one string per paragraph and empty where there is no list. A non-list paragraph ends the list and resets every level. Within a level, the count goes up from numberingStart only while style and suffix stay the same; a change restarts it. A paragraph at some level clears all deeper levels. listLevel gets clamped into 0..8.

Tests should pin down these cases:
- a restart after a break
- a style change mid-run
- nested levels resuming and restarting
- roman and letter overflow, such as "aa" after "z", and out-of-range roman falling back to digits
- each suffix form
- the bullet label